Hiding a large number of rows, for example through a filter over a grid of tens of thousands of rows, is slower and uses more memory than it should. The hidden-rows store keeps a full record for every hidden row, copies each block's row indexes and heights into those records, keeps one width value per hidden row, and pads every column out to the full number of hidden rows even when nothing in that column holds a value. Hiding and showing rows should cost roughly what the non-empty cells cost, while every hidden row's texts, objects, height and index come back exactly as before.

Today THiddenRows holds a vector of Entry records, one per hidden row, with idx, height, a slot into packed_, and an optional TGridItem. Merge appends an Entry for every row of the block and then runs std::inplace_merge over the records. It also resizes widths_ with one value per slot and extends every column of packed_ to base + added, even a column in which the block brought no cells. TakeAll walks the entries again to rebuild block.rows and block.heights. So a block's index and height vectors are copied twice on every round trip, and blank columns still cost memory per row.

I want to store the items as parallel arrays: idx_, heights_, places_ and items_. Then a block's rows and heights can simply become the store's arrays when the store is empty, and TakeAll can hand them back with std::exchange, taking in room_'s vectors as spare capacity for the next hide. places_ encodes both cases in one int. A non-negative value is a slot in packed_, and a negative value s means the row's own list lives in items_[~s]. I considered keeping Entry and only reserving more carefully, but the per-row record is exactly what stops a straight handover of the vectors. widths_ becomes a list of (first slot, width) runs, one per merged block, and a new SlotWidth looks the width up with upper_bound. This replaces a value per slot.

Columns are allowed to end before the last slot now. In Merge I skip any column where no cells arrive, so it stays short. That means every reader of packed_ has to check bounds first. Unpack adds an empty string for a column that has no cell at that slot. ClearSlot skips short columns, and the out-of-order path of TakeAll only moves cells that exist. The Block comment in the header also has to say that a column may be left empty. The grid side needs matching changes. TakeRows should leave taken[c] empty for an all-empty column instead of growing it. PutRowsBack must accept an empty returning column and only fix the length. HideRowList can then flag display rows directly instead of sorting real indexes, and build block.rows from those flags in ascending order.

With records gone, Erase must free an unpacked item itself by resetting its items_ entry. When the store empties, Erase calls a common Clear, which also resets slots_, items_ and the width runs. items_ keeps null holes after an erase until it is cleared. That is fine, because the destructor and TakeAll already skip null items. In the non-empty Merge, I do a linear merge into fresh vectors instead of inplace_merge. This keeps the three arrays in step and relies on block.rows being ascending, as the Block comment promises.

TakeAll's fast path still requires slots_ to equal the count and every place to equal its position. In that case packed_ moves over whole, short columns included, though the new Block contract allows a column to be left only empty, not short. In the other case, the width is still the larger of the packed_ column count and every item's list length.

Tests should pin down several things. Hiding rows from a grid with blank columns, then showing them again, must give back identical texts, objects and heights. Items() on a row whose column stayed short must return one entry per column it was hidden with, blank where the column is short. A second Merge with a different column count must report the right width for the rows of each block. TakeAll must work after some rows were unpacked and some erased, and Shift and RowsRemoved must still update the Idx of both packed and unpacked items.